The heading-and-text joining for accessibility announcements sits inside a Qt 6.8-only block of `ScreenAnnouncer::announce`. On older Qt it never builds, and on any Qt no test can check what a screen reader will actually hear. The joining rule should be reachable and testable whatever the Qt version, and its behaviour should stay the same.

Today `announce` emits `announced`, and then, only under the Qt 6.8 guard, builds one message for `QAccessibleAnnouncementEvent`. The rule is: add a full stop and a space when the heading ends in a letter or digit, add only a space when it ends in a mark such as an ellipsis or "!", and add nothing when the text is empty. The only check a test can make is on the `announced` signal, which carries heading and text separately. So the joined string goes untested. On builds below 6.8 it is not even compiled.

I'll move the joining into a public static `announcementText(heading, text)` outside the version guard, declared in the header, and have `announce` pass its result to the event. An empty heading or empty text simply concatenates the two, which matches the old behaviour for empty text, while for an empty heading the old code put a space before the text. A test should pin down five cases. A title ending in a letter gets ". ". The progress title, which ends in U+2026, gets only a space. Empty text returns the heading alone, and an empty heading returns the text alone. "Done!" joined with "Quit." gives "Done! Quit.".